Some of the planning code no longer matches what the project's formatter produces. Trailing comments on the `Pass` members are padded further than alignment needs. The call that sizes `grid.ended` and the ternary that computes `allowed` in `budget_target_figures` are broken across lines awkwardly. The comment after the last-row check is not aligned with the one above it. A format check therefore reports this file, and every later edit here picks up unrelated whitespace churn. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and reviews show only real edits.

The planning code works, but its layout drifts from what the formatter emits. The trailing comments on the fields of `Pass` (`lowest`, `fifty`, `histograms`, `grid`, `out`) are pushed to a column wider than the longest declaration needs. In `plan_pass`, the argument to `grid.ended.assign` breaks mid-ternary, leaving `: 0,` and `0.0);` dangling on their own lines. The comment after `if (top + 1 == rows)` sits closer than the comment on the `ends` line just above it, although the two are consecutive trailing comments the formatter would align. In `budget_target_figures`, the `allowed` ternary has a branch line that is probably past the column limit, with the colon branch hanging far to the right.

I'll run the formatter over the file rather than nudge spaces by hand. Hand edits tend to come close without landing exactly on the formatter's output, and the next run would rewrite them again. Letting the tool decide gives a stable result. The formatter will keep the `ends` comment at its column and move the last-row comment out to meet it, not the other way round. It will put the whole `grid.ended.assign` argument on one continuation line, and it will break the `allowed` ternary with `?` and `:` each on its own line. The headers that declare `PlanPass`, `plan_pass` and `scaled_medals` have the same kind of drift, so they should be formatted in the same pass. That keeps the declarations and the definitions consistent.

The main risk is an edit that changes tokens rather than whitespace. The `allowed` expression has to stay exactly the same: `counts - 1` when `budget == no_limit`, otherwise the minimum of `counts - 1` and `budget / purchase_price - 1` cast to `size_t`. The size given to `grid.ended` must stay `(highest - lowest) / cash_unit + 1` when `spin_step > 0`, and `0` otherwise. I'll compare the token streams before and after rather than trust the reflow by eye.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, which confirms the figures are identical, and a format check over the file should come back clean. If the build can compare object output, identical object code would confirm that only layout moved.